When a PiVPN command hangs, the order behind it and every later order hang too. This can happen with a prompt, with a lock held by another run, or with a `wg show` that never answers. Each run of sudo, pivpn or wg should have a time limit after which it is killed. The failure should then be reported clearly.

Today `_run` launches the command with no limit. It throws `WireGuardError` "<command> fallo (<status>): <output>" on a non-zero exit or when the command cannot start. `connected_clients` and `is_running` call the launcher directly. A stuck pivpn script therefore blocks its caller for ever. I'll give the backend a `run_timeout` member that defaults to a static `RUN_TIMEOUT` of 120 seconds. The limit has to be generous because client creation grows with the number of clients, about 2 s at 250 on a fast machine and several times that on a small board. I'm making it a per-instance member rather than a hidden constant so tests can shorten it. The limit goes through `run_process`'s timeout option. A timed-out run counts as status 124 with the message "no termino en <seconds> s".

There are two edge cases. `connected_clients` keeps the partial output, as it does for any status. `is_running` must throw rather than return false, because no answer is not the same as "stopped". The tunnel code probably needs the same limit, with a settable global. A test should pin down the 124 message, the partial output, the throw from `is_running`, and that the whole run finishes quickly.